The setup program misbehaves at its edges. When stdin is not the terminal, for example redirected from /dev/null, it should end cleanly. It should report "Input past end of file in module SETUP at address 0002:…" under the answer and leave the cursor on the next line. Keys typed before it starts should answer the first question instead of being lost. After Ctrl+C, the "Hit any key to return to system" report must survive a window resize and the key-label row, and stay on screen with the cursor below it once a key is pressed.

Each of these cases depends on how the terminal is handled at start and at exit. With stdin at end of file, the program has to end the way a real end-of-input does and put the report on the row below the prompt. It must not leave raw mode or odd cursor state behind. When nobody reads the keys, I want the terminal's own Ctrl+C and Ctrl+\ to stay in force, so I plan a set_keep_signals switch on Terminal. I also want an OwnsInput check, so the program can tell whether its process group actually owns the terminal's input. Keys waiting in the buffer before start-up must survive the switch to raw mode, so whatever the setup does must not flush pending input. I still need to confirm how the raw-mode call does that.

The Ctrl+C report is the subtle one. A resize re-lays out the screen, and the key-label row toggled by Ctrl+T takes a line. The break text must be redrawn rather than wiped. The restore sequence written on exit also has to be right. SetStartShape only stores the shape today, so restore bytes built before the terminal answers would miss it. I'll have it rebuild them. I'm renaming resume_raw_ to wanted_raw_, because what matters is whether raw mode is wanted, not just whether it should resume after a pause.

The tests should pin down the outcomes, not the internals. Run the binary through sh with < /dev/null, and match row 16 with a regex, because the offset after 0002: varies. For typeahead, gate the exec on a file so that "d\r" is already buffered, then expect a clean exit. For the break report, resize to 90 columns and back, answer the key prompt, and check rows 15 and 16 and the cursor at (17, 1).